The component table's layout is scattered across the code. Its column roles and component limit live in the output writers' shared header. The import code restates the 65535 limit and reads the reference by raw column 2. Loops hard-code row 1 as the first data row. One shared description of the table's shape is wanted, so these places stay in agreement.

Right now the output common header defines kMaxComponents as 65535 and the kNumberColumn through kFootprintColumn constants. Anything that wants them, the Zirkan viewer and the QPF decoder included, has to pull in an output header. The importer keeps its own kLastRow of 65535 and indexes the reference with a literal 2. Every writer and reader loop also starts at a bare row 1. Those are three copies of the same facts, free to drift apart.

I'll move the facts into a core header that describes the table shape. It will hold a col namespace (Number, Reference, Value, X, Y, Angle, Footprint, with the same values as today), kMaxComponents, and kFirstDataRow. The output header then only includes it. Callers switch to col:: names, and kLastRow derives from kMaxComponents. Values must not shift: column numbers, the 65535 limit and row 1 must stay exactly as they are, so QPF bytes and Zirkan lines come out identical. A round-trip test of the QPF write and decode, plus a check that tableReferences still reads column 2, would pin that down.